The struct that describes each data table is called `TableSpec`, and every function takes it as `spec`. The name is vague. "Spec" could mean a file format, a schema or a build requirement. What the struct actually records is how one CSV table is laid out: its file name, whether it has a header row, how many rows it must have, the longest line the reader accepts, and the kind and limit of each field. I want the type and its variables named after that. Readers of the conversion code should be able to see what the object is from its name. No behaviour should change.

The struct has five members: a file name, a `header` flag, a `rows` count, a `line_limit`, and a vector of `Field` entries, each a kind character and a size limit. The `kTables` array holds one of these per CSV file, starting with map.csv, monster.csv and item.csv. `convert_table` reads one source file and checks the line count against `rows` plus an optional header line. It checks each encoded line against `line_limit` and each column against its `Field`. `generate_tables` loops over `kTables` twice. The first pass converts everything and the second writes the results only if there were no errors. Every one of these places calls the struct `TableSpec` and names the local or parameter `spec`.

There is no defect in the behaviour. The issue is vocabulary. Every member of the struct describes the physical shape of a table file, and "spec" says nothing about that. Someone meeting `spec.rows` or `spec.line_limit` for the first time has to open the struct to learn what kind of specification it is. Naming the type `TableLayout` and the variables `layout` makes each use site say what it reads. Examples are `layout.header ? 1 : 0` and `layout.fields[c]`.

I could keep the type name and only rename the variables, or the other way round. Either leaves a split vocabulary in the same few functions, so I rename both together. I also considered a broader name like "schema". It fits the per-field kinds, but it undersells the row count and line-length limit, which are properties of the file as a whole. "Layout" covers both the file-level and the column-level parts. I am not touching `Field` or the `kTables` array name. They already read clearly next to the new type, and renaming them would widen the change for no gain.

The rename has to be complete within this file. That covers the struct definition and the element type of `kTables`. It covers the parameter of `convert_table` and every member access inside it: the row check and its message, the line-limit check and its message, the column-count check, and the per-field lookup. It also covers both range-for loops in `generate_tables`, including the path built from `layout.name` for reading and writing. The format strings and message texts stay exactly as they are, so error output is unaffected. Beyond this file, `TableSpec` or `convert_table` may be declared in a header or referenced from tests or tools. That still needs a look, and any such reference has to move to the new name in the same change or the build breaks.

There are no real edge cases, since no logic changes. I still need to be careful that a search-and-replace on "spec" does not hit unrelated identifiers or text. Only whole-word matches of the type and of the local variable should change. The lambda `fail`, the `first` offset, and the comparisons themselves must come out byte-for-byte the same apart from the identifier.

For testing, the main check is that the project compiles with no leftover references to the old name. Any existing conversion tests should then pass unchanged. If there are none, a useful test to add would pin the current behaviour by name-independent means. It would feed a table with the wrong row count, an over-long line, and a wrong column count, then assert the exact error messages and the error total. Those results must be identical before and after the rename.